User-facing message texts are scattered across the program. The device picker keeps its own "unnamed host" and "no host adapter" texts, and the Linux CLI builds its device-path errors inline. These should live with the rest of the messages in one shared place, so wording stays consistent and tests check against the same source.

Today the device picker defines unnamed_host_text(int host), which builds the sentence saying a device on a host adapter past 9 cannot be named. It also defines no_host_adapter_text for the box shown when the scan finds no host adapter. The Win32 dialog calls both. Meanwhile the job texts already live in the hybrid::text namespace, and the CLI's device_path code assembles its own error strings. I am moving the two picker texts into hybrid::text as unnamed_host and no_host_adapter. I keep the wording identical. I replace the header's declarations with a comment that points to the text names, so the picker's contract stays documented.

Other callers have to follow: the dialog code, the CLI errors, and tests that hard-code suffixes such as "The ISO image was left as it was." In this picker test, the loop over host adapters past nine should keep asserting that the dialog text contains "host adapter N". It should call hybrid::text::unnamed_host, which needs the messages header included.